Every time I want to check a family-tree (GEDCOM) file, I have to go through File > Check a family tree file… and pick the file again in a file dialog. I usually work with the same few files, so this gets tedious. I would like the File menu to list the family-tree files I have checked recently, newest first. Picking one should check it straight away. If a listed file has since been moved or deleted, I want a clear message, and the entry should drop off the list. The list should only ever hold files that actually read as GEDCOM.

Today ID_GEDCOM_CHECK does nothing when there is no panel. When there is one, it calls RunGedcomCheck(this, *panel, m_help), which chooses the file and runs the check in one step. The main frame never learns which path was checked, so it has nothing to remember and nothing to list. To build a recent-files menu I need the choosing and the checking separated. The frame will resolve a path itself, either asking with ChooseGedcomFile against the settings store or taking one from the menu. It then hands that path to RunGedcomCheckFile along with a callback that runs only when the file loads as GEDCOM. That callback is the right moment to call NoteRecentGedcomFile and rebuild the menu. A file that fails to read never gets onto the list.

I'll put this in one OpenGedcomFile(const QString&) member, where an empty string means "ask". The menu command and every recent entry then share a single path through the code. It also guards on m_view, replacing the old panel check. A recent entry whose file is no longer a regular file, judged by QFileInfo::isFile, gets forgotten in the store. The menu is rebuilt and a warning names the path with native separators, and no check is started.

UpdateRecentGedcomFiles clears the submenu and adds one action per stored path. Each action shows "&N name": the numeric mnemonic plus the bare file name, with any '&' in the name doubled so Qt does not take it as a mnemonic. The full native path goes into both the tooltip and the status tip. That is why the submenu needs setToolTipsVisible. Each action captures its path by value. An empty list disables the submenu instead of leaving a blank popup. This covers a damaged stored value too, provided RecentGedcomFiles returns nothing for it; that still needs a look in the store code. The submenu sits right after the check command, and the header needs the new members plus a RecentGedcomMenu() accessor so tests can reach it. The retranslation path probably needs a look, since entry text is built from file names and should not need translating.

The store side, meaning RecentGedcomFiles, NoteRecentGedcomFile and ForgetRecentGedcomFile, lives with the settings code. The dialog module gains RunGedcomCheckFile. I have to make sure noting a file moves it to the front rather than adding a duplicate. It probably also updates the stored last folder.

A test should start with a garbage FichiersGedcom value and see the submenu disabled. Then it seeds a missing file ahead of a real one and expects entries "&1 gone.ged", "&2 tree.ged". Triggering the real file should open the check dialog and reorder the stored value to tree|gone, with the folder stored too. Triggering the missing one should show a warning starting with its path and "is no longer there", and leave only tree.ged both in the store and in the menu.